The printer-less print tests each prepare the shipped files by hand: the print settings (PCLASS), the remark document's template, and the program's services. This setup is copied into several test functions, and the copies have drifted. One test sets up only the print settings and services, never the remark template, so its environment differs from what the main menu's print commands would really find. I want every printer-less test to start from the same complete shipped setup, defined once, so a future change to the shipped files only needs updating in one place.

Right now every test that needs the shipped files builds an OhneDrucker, then calls the free function ausgeliefertKopieren once or twice and ProgrammDiensteEinrichten itself. The first and third tests copy both PCLASS into g.DatPfad and Zeugnisse/BemerkForm.rtf into g.PrgPfad, and each copy gets its own QVERIFY. The test that takes a folder (ordner) copies only PCLASS into d.g.DatPfad before setting up services. So the same three steps are written out three times, and one copy leaves out the template. That test probably never reaches the remark document, but it still runs in a setup unlike the real program's.

The setup belongs to the fixture. OhneDrucker already stands for "the demo data set on a computer without a printer". Adding "and the shipped files the print commands need" is a natural step for it, and it already owns g. I am making it a member function, ausgeliefert(), that returns a bool. I am not moving the work into the constructor, because the constructor's result is reported through bereit, and the tests check that with QVERIFY first. Keeping the shipped-file step separate keeps the two failures apart. It also leaves the fixture usable for a test that wants the demo data without the shipped files. The member calls ausgeliefertKopieren, so that helper has to be declared before the struct; I am moving it above OhneDrucker unchanged.

The return value joins the two copies with &&, so if the PCLASS copy fails, the template copy is skipped. That is fine, because the test aborts on the QVERIFY anyway. ProgrammDiensteEinrichten runs whether or not the copies worked, just as the old sequence would have reached it whenever the copies succeeded. On failure it runs once more before the test stops, which should do no harm. One detail: QFile::copy does not overwrite an existing target. A fresh demo environment per test means the targets should not exist yet, though that assumption still needs a look if the fixture ever reuses a folder. The folder test now also gets the template under g.PrgPfad. That should do nothing except make its setup match the others.

In the callers, the first test keeps its local reference g, because it uses it further down. The third test drops its alias and passes d.g to MDIZeugn directly. The folder test just replaces its two steps with the one call. The comment about the shipped print settings and the template moves from the first test onto the new member, where it now describes all three callers.

There is no new behaviour to pin down here. The existing tests are the check: all three should still pass unchanged. The folder-based test in particular should still produce the same PDF output now that the remark template is also there. A failed copy should still show up as a QVERIFY failure at the call site.